The main window has no filtering rules yet. There is no "Filtering Rules" page, no way to load, save or append a rules file, and every polled message is judged as mail because classification never consults any rules. The window needs a rules page with the case-sensitivity option next to the tree. It should load the rules file in use at start-up, offer Load, Save and Append commands, and name a custom rules file in the caption. At exit it should save changed rules without writing a half-read tree over the file. Spam filtering is useless until this works.

Right now the main window knows nothing about rules. CheckBoxCase sits on the setup page, styled as a flat toggle, with nothing that reads it for classification. LoadColumnWidths only restores the message list's section, and its comment says the "RuleColumn" section will join later. WriteSettings builds the default rules path inline from the program folder plus "Default.qzf". The classification the poll uses is a widget-free function whose only test checks that an empty rules tree says mail (decision 0, likelihood 0). So the need is clear: the rules tree has to live in the window, and classification has to run against it.

I'll declare the whole rules area in the window class as its own group, like the polling and local server groups. SetupRulesTree runs once after the controls are built and wires the columns, the tree's text and erase handlers, the per-node save and load records, and the three file commands. The members are the page, the VirtualTree, the three actions, the estimate target and hit flag, and the failed-load bookkeeping. The node records take a QIODevice, so the header only needs a forward declaration. The default path becomes a static DefaultRulesPath. WriteSettings should call it too, so the "is CustomRules just the default?" test and the loader can't drift apart. RulesFilePath picks CustomRules or that default, and ShowRulesCaption adds ":" and the file name only when CustomRules is set.

Classification becomes a member, ClassifyMessage(list, account, decision). It still delegates to the widget-free classifier, but hands it a view of VirtualTree plus options taken from the window: case sensitivity from CheckBoxCase, MixBinaryAndFuzzy, MixWeight, ConfirmationPoll and the estimate target. A null account means a stored file processed alone, so trace lines must not be written into any header file in that case. Trace lines go to the client log and, with an account, as own "X-Tarnock-Rule" lines. Both take bytes, so FTraceLines changes from QStringList to QList<QByteArray>. That avoids a round trip through QString that could mangle non-UTF-8 header text. Plug-ins and the properties dialog don't exist yet, so I keep each behind a narrow seam that returns false. A plug-in rule call then fails and fires neither way, and trace lines are never swallowed by a missing dialog.

The tricky edge case is the exit save. If a load fails part-way, the tree holds whatever was read. Writing that back at exit would silently truncate the user's file. So I record FRulesLoadIncomplete and a snapshot of the tree's rules right after the failed load, in FRulesAfterFailedLoad. SaveRulesAtExit writes only when the rules were changed and, after a failed load, only when the current rules differ from that snapshot. It returns false with the reason in error. A separate rulesWriteReported_ flag, parallel to settingsWriteReported_, keeps a failed rules write from being reported repeatedly.

Other pieces move along. BuildControls gains the three File menu actions and the rules page, with CheckBoxCase moved there as a plain labelled checkbox beside the tree. The constructor calls SetupRulesTree with the other setup calls and LoadRulesAtStart after the settings are read, so CustomRules is already known. LoadColumnWidths reads a "RuleColumn" section for VirtualTree alongside the shared message and cache section. The old intake test of the free classifier no longer fits there and belongs with the classifier.

Tests should pin down a few things. An empty tree still yields mail with decision 0 through the new path. A null account writes no own header lines. The estimate hit is reset at the start of each message. After a truncated load, exit does not rewrite the file unless the rules changed. The caption shows the file name only for a custom rules file. A default path spelled with different case still counts as no custom rules.